Turning a resistor choice (digit indices, multiplier, tolerance, optional temperature coefficient) into its band colours is done by hand wherever it is needed, for example in building every colour choice and in the tests. There is no single place that does it, and none that rejects an index outside its table. I want one shared conversion that yields no colours for a bad index, so that an invalid choice gives no line.

At present, `everyColourChoice` looks up `colourList[digit]` and `multiplierList[multiplierIndexOf(...)]` directly with `std::size_t` casts. It also scans `toleranceList` for a matching number. Nothing checks the bounds, so a bad index is read past the end of the table. The test builds its colour vector the same way. I'll add `bandColours(digits, multiplier, tolerance, coefficient)` next to `readBands`. It takes a span of digit indices, the table indices for multiplier and tolerance, and an optional coefficient index. It returns an empty vector as soon as any index is negative or at or past its list's size. An empty result fits better than an optional, because callers already treat "no colours" as "no line". I'm dropping `<algorithm>` and `<vector>` from this file; the header probably has to bring in `<vector>`, `<span>` and `<optional>` for the declaration.

`everyColourChoice` will then keep its tolerance loop but work by index, and pass `std::nullopt` for the coefficient. The exhaustive test should check that `bandColours` matches the hand-built colours for every digit, multiplier and tolerance combination. It should also check for an empty result with a digit index of -1, a tolerance index equal to `toleranceList.size()`, and a coefficient index of 9.